When an https download is redirected to a plain http address, the login that .netrc holds for that new server is still picked up and used. Once a redirect chain has left https, no .netrc login should be taken for any plain address it leads to, including after the download is queued and resumed. A login already held for a plain address should not be sent until that server asks for one. If the server refuses it, the user should be asked for a new one.

Right now `redirected()` calls `prepareDownload` on the new address and then calls `useNetrcLogin(m_d)` if no user is set. `prepareDownload` probably reaches `siteAddress` too, which takes the .netrc login itself. So a redirect from https to http gets the plain server's .netrc login without any check. I want `useNetrcLogin` to refuse when `m_d.m_options.leftHttps` is set. That means setting the flag before `prepareDownload` runs, not after, so the calls inside it see it. Once the new address is parsed, I recompute it as "came from https and this hop isn't https". A later redirect back to https then clears it. Keeping the flag in the request options lets it travel with the queue entry. `readQueueEntry` must merge it so that fresh options don't drop it.

`askCredentials` currently always opens `CPasswordDlg`. If a login over plain http is held back until the server asks (that needs a check elsewhere), the first 401 should send the held login rather than prompt. I use `m_loginAsked` to tell "not yet sent" from "sent and refused", and set it in both paths so a refusal leads to a prompt. Tests should cover these cases:
- an https→http redirect takes no .netrc login;
- https→http→http keeps the bar;
- https→http→https lifts it;
- a held login is sent on the first 401, and the second 401 prompts.